The logger tests are too loose to catch real regressions. Nothing checks that a logged line's timestamp comes from the live clock; only its formatting is covered. The trimming test for an oversized log file at open accepts any tail no longer than the limit that starts at a line break, so a trim that cut at the wrong break would still pass. Both checks should be pinned exactly. The logged time should match the moment of logging, and the kept tail should be the one that starts at the first line break at or after 2,097,152 bytes before the file's end.

Today the trim test writes a file of a given size, opens the logger, and looks for the header that the logger appends. If the size is at most `AppLogger::maxInitialFileSize`, it checks that the old bytes survive unchanged. Otherwise it only checks three things: the kept part is no longer than the limit, its first byte is CR or LF, and it matches the end of the old file. A trim that cut at any later line break, even one far from the limit, would pass all three. The test also takes its threshold and its sizes from `AppLogger::maxInitialFileSize`, so if that constant changed, the test would follow it instead of flagging the change.

I want the expectation worked out independently of the logger. The file is made of 61-byte lines ending in CR LF, with the last line cut short. I start at offset size minus 2097152 in the old bytes and walk forward to the first CR or LF. The tail from there to the end is exactly what must come before the header. I assert that the header begins at size minus that offset, and that the bytes before it equal that tail. I write 2097152 as a literal, because the point is to pin the documented limit, not whatever the constant currently holds. In the untrimmed case I add a check that the header starts exactly at `size`, so nothing is dropped or inserted.

The sizes matter at the edges. Exactly 2097152 must stay whole. One byte more puts the start offset at 1, inside the first line, so the scan has to reach that line's CR at offset 59. Adding 59 makes the start offset itself the CR, which tests "at or after" rather than "after". Adding 60 lands on the LF, so the kept tail begins with a bare LF. That is a case where keeping the tail from the next CR instead would be wrong. The 5 MiB case stays as a far-off size. The test name and the comments should describe the first-break rule in these terms.

For the clock, I take `system_clock::now()` before and after logging one line. Then I read the file's last non-empty line. The format puts the bracketed date and time, with milliseconds, in the first 24 characters, so a line with text "clock check" is exactly 37 characters long and ends with "] clock check". I parse "[%d-%m-%Y %H:%M:%S" with `std::get_time`, read the three millisecond digits at position 21, and rebuild a time point with `mktime`.

The catch is that `mktime` interprets local time. I set `tm_isdst` to -1 so the library decides about daylight saving itself rather than trusting a zeroed field. The parse loses sub-second precision only through the milliseconds I add back. Scheduling can also add slack. So I allow two seconds on either side of the before and after window. That is wide enough not to flake but narrow enough that a stale or zero timestamp, or one off by a time-zone hour, fails. The test needs `<chrono>`, `<iomanip>`, `<sstream>` and `<string>` added to the includes.

I don't expect any production code to change for this. If the logger already trims at the first break and stamps with the live clock, these tests should pass as they are. If not, they point at the exact boundary that fails.